Generating the base schedules runs every algorithm strictly one after another, so a generation with many rules takes as long as all of them combined, even on a multi-core machine. The algorithms should be able to run at once, with the number configurable under "Threads" in "Scheduling Options" (0 meaning every core, 1 meaning sequential). The output must be identical byte for byte whatever the thread count.

Today HarmonogramowanieZCreate loops over ListaAlgorytmow, builds a fresh schedule for each algorithm and runs it. Inside, WspolnaProcedura pushes the evaluated schedule straight onto the history's ListaHarmonogramowTymczasowa2 (except for A_12 and A_OP), and UruchomAlgorytm erases a dropped schedule from that same shared list. Running algorithms on separate threads would therefore race on that vector. The append order would also depend on timing, and the output would lose its determinism. So I give each algorithm its own working list. TAlgorytm gets a settable pointer, and ListaRobocza() returns it when it is set, falling back to the history's list otherwise. Callers that never set it behave as before. UruchomAlgorytm takes the list as a parameter, installs it on the algorithm and clears it on exit. Each run collects its kept schedules and its working-list entries into a per-algorithm result, and I merge these in algorithm order once every run has ended. That keeps BLH and the working list ordered as the sequential run orders them, which is simpler than locking the shared list and still deterministic.

Stop handling changes meaning slightly: no algorithm starts once Stop is raised, but ones already running finish. The thread count lives in Ustawienia_INI as LiczbaWatkow. It is read from the settings file, clamped at 0, and can be overridden by a test hook. I still need to check that the rest of the build path does not touch shared state. A test should run several plants with all rules at 1, 2, 4 and 0 threads and compare the output documents byte for byte, along with the BLH count.